The progress types use mismatched names. The engine interface calls itself a "window" even though a test implements it with no UI at all, and the app's factory is named after windows. The names should describe what each type is: the engine interface is a progress display, and the app type is the windowed implementation. That keeps the engine API free of UI assumptions.

Today the engine exposes `engine::ProgressWindow`, which `engine::ProgressFactory` creates. This file holds the Qt-backed implementation: a private `Window` class that wraps a `TProgressWnd`, throttles repaints with `kRepaintIntervalMs`, and is made by `ProgressWindowFactory::Create`. The test's `RecordingProgress` also implements the interface, and it only records the caption, the maximum, whether it was shown and each position. So the engine-level name is wrong: the interface is a display that a caller reports progress to, and only the app version is a window. I'm renaming the engine types to `ProgressDisplay` and `ProgressDisplayFactory`, and the app class and header to `WindowedProgress`. The alternative of keeping the factory name and only renaming the interface would still leave the app type unclear.

This is purely a rename. Behaviour stays the same: `Create` still returns a `Window` that holds a back-pointer to its owner, and the `on_shown` hook is kept. Several other places have to follow: the app header, the include here, `EngineServices` in both its declaration and definition, the `main` that constructs the factory, and the test's overrides. Other references to the old names probably exist elsewhere and still need a search. Existing tests should pass unchanged once they compile.